When an extracted file ends in a sparse hole, closing it should leave it at exactly the size the archive entry declares. Today that decision rests on asking the open file for its size. If that query fails, the extension is quietly skipped. The outcome should depend only on what this extraction wrote for the entry, so that every extracted file gets its declared length.

Today `CloseFile` calls `fstat` on `file_` and runs `ftruncate(file_, size)` only if the call succeeds and `st_size` is below the entry's size. So a failed `fstat` silently skips the step that gives a sparse file its last hole, and no error is reported. The check also depends on whatever the descriptor reports, not on what this entry actually wrote. But `Write` already knows every offset it reaches, so I would rather track the end myself.

I add a `file_end_` member. `OpenFile` resets it to 0 next to `file_parts_`, and `Write` raises it with `std::max` to the offset reached after its loop, which needs `<algorithm>`. `CloseFile` then truncates whenever `file_end_ < size` and reports `Failed(errno, ...)` as before. An entry with no data has `file_end_` at 0, so any positive size still makes the whole file. Writes that arrive out of order are covered by the max. Keeping the reset in `OpenFile` matters, or one file's end would leak into the next. One difference from the current rule: the truncate is now driven by the written end alone, so it also sets the length when the file on disk is longer than that. A test should extract an archive whose last file ends in a hole and check its length.